Preloading stationary units for a phoneme list reads frames from the shared voice data without coordinating with the engine's cross-thread mutex on the score instance. If another thread is in the middle of changing that data, preload can cache frames that are partly written. Preload should wait until it holds the engine mutex before it reads any frames, and it should release the mutex fully afterwards so that other threads are never left blocked. This matters because preloading and playback or editing can run at the same time.

Today the preload path fills `Sequencer().unitCache` straight from the voice. It never looks at `voice_.score.instance.mutex`, which is the handle that other engine threads use to guard the same state. A thread that is writing frames while preload reads them can therefore leave half-updated units in the cache. What I need is for the read section of preload to take the instance mutex, wait for it when it is owned elsewhere, and release it on every way out. That includes the path where nothing gets cached. Each acquire must be paired with a release so a recursive owner never keeps it.

The code already uses a Win32-style mutex through `platform/engine_mutex.h` (CreateMutexW, WaitForSingleObject, ReleaseMutex). So the natural thing is to wrap the frame reads in that same mutex and not add a separate lock that other threads would not respect. When `instance.mutex` is null, which is the case in the existing tests and probably in some callers, preload has to go on working exactly as before. The case with no list or no voice, which `NothingHappensWithoutAListOrAVoice` covers, should stay untouched. It would be wise to check the preload implementation for early returns inside the locked region, because each one must still release the mutex.

The new test creates a named mutex and puts it on the instance. A second thread takes the mutex, holds it for a short while, and records whether the cache is already filled just before it releases. Preload is then called on the main thread. The test pins down that preload returned only after the release, that nothing was cached while the other thread held the mutex, and that the cache is filled afterwards. A third thread then tries to take the mutex with a zero timeout and must get WAIT_OBJECT_0. That proves preload gave it back completely. Finally the test resets the handle and closes it.